The tests and checks each keep private copies of the cue numbers for a salvo's warning and hit, and of the pad value that means "attack fully pressed". They also read the armor and weapon tiers as two separate fields. The upgrades are now meant to be one indexed set described by a shared table. The test code should follow that model and use the shared names, so the copies cannot drift from the mod.

This test fixture defines its own kWarningCue (101), kHitCue (102) and kPadPressed (254) next to kCuesStopped. It pokes mod.weaponLevel and mod.armorLevel directly, in the menu setup for rows at 2 or above and in startSalvoNextFrame. Other test files and the fault injector carry the same literals. counter_attack.cpp keeps its own kHitCue, and the fault code its own kWarningCue. Once the mod keeps upgrade tiers in upgradeLevels indexed by kWeaponUpgrade and kArmorUpgrade, the old fields are gone and every reference has to move. I also want each magic number to exist in exactly one shared header. So I drop the local constants here and use kPadFullyPressed in pressPadAttack. The cue names are probably unused in this file now, apart from kCuesStopped, which stays.

I could keep the fixture's constants and only alias them, but that keeps the duplication that lets a test pass against a stale value. The setup writes stay the same: weapon tier 2 for rows from 2, armor tier 1 before a salvo. The lifecycle check and the key-mash fault switch to kPadFullyPressed, and the mod-state check and the menu-row test switch to the shared table. The range check loops over kUpgrades and names each failing upgrade by its settingsKey. Tests should still pin that strike damage scales with upgradeLevels[kWeaponUpgrade], and that purchases write both tiers and their stored values.